The large per-file buffer wipes (the mapped buffer and the stream slots) call explicit_bzero directly. The test observer that watches secret-memory wipes therefore never sees them. Tests need to confirm these wipes happen, and they must stay at memory speed.

Today Cleanse runs OPENSSL_cleanse and then calls the registered CleanseObserver, so tests can confirm a secret buffer was overwritten. MappedBuffer::Wipe and FileStream::WipeSlots skip that path. They call explicit_bzero themselves because OPENSSL_cleanse stores a byte at a time, and the comment notes this shows on a batch of files. Routing them through Cleanse would make them observable, but it would bring back the slowdown. I'll add a sibling function, CleanseFast, declared next to Cleanse in the secret header. It keeps the same null and zero-size early return, uses explicit_bzero, and then notifies the same observer with an acquire load.

Both callers switch to CleanseFast and include the secret header. They keep their own m_used > 0 and slot.secret > 0 guards. The header comment on the observer should say that both functions call it. A test should install an observer, wipe a used MappedBuffer and filled slots, and check that the observer receives each buffer and its exact byte count, with the memory already zero.